The trailing comments on the three date fields at the end of OrderInput use more space before the `//` than the project's formatter allows. Other files are being reformatted to the same style. These lines should follow the common layout so that a formatting check over the whole tree passes and future diffs stay free of whitespace noise.

In OrderInput, the comments after sjcjrq, dysj and ddysj line up in a column wider than the formatter would produce. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is `QDateTime ddysj;`. The same formatting pass is touching the tests, the popup and command code, and the page build code. This struct is just one more spot the pass would rewrite, so I apply what the tool would output rather than pick my own spacing or realign by hand.

Only whitespace changes. The field names, types, default values of the doubles and the comment wording all stay as they are, so nothing can change in behaviour. No new test is needed. The check that matters is that the project builds cleanly and that running the formatter over this file afterwards leaves it unchanged.